The HTTP client has no configurable cap on how much of a reply body a whole (non-streamed) call keeps in memory. Very large replies should fail as unreadable instead of being held without bound. The cap should be adjustable per client, and callers that read a streamed body whole should be able to use the same bound.

ClientSettings already governs connection behaviour, keepalive, how many streamed bytes are buffered for a slow consumer, and the transport thread count. Nothing in it says how large a buffered reply may grow. For a whole call that means the body is probably collected until the transfer ends, whatever its size. I want the bound to live in the settings, next to stream_buffer_bytes, so each client can tune it. Its default comes from limits::kPeerReplyLimit in platform/http/limits.hpp rather than from a fresh literal, which keeps one shared figure for what a peer reply may be. That means this header has to include the limits header.

The field does nothing by itself. The whole-call path still needs checking: once the received bytes pass whole_reply_limit it should abort and report the reply as unreadable, not truncate it. Callers that drain a stream into memory should read the same setting. Tests should cover three things: a body exactly at the limit succeeds, one byte over fails as unreadable, and a custom smaller limit takes effect.